The fault-matrix end-to-end test builds its case names at runtime from the fetch and fault kinds, and from the journal line counts for the kill cases. Each name is copied into a heap buffer that is never freed. The network cases also push each name into a function-local static vector that nothing ever reads. This leaks memory on every case list build and makes the code confusing to read. The case names should own their storage and keep the same text, the same report output and the same gtest parameter names, with no leaks.

Today FaultCase::name is a const char*. networkCases() builds a std::string name, passes strdup(name.c_str()) into the case, and also appends the name to a static std::vector<std::string> names that nothing reads. The vector looks like an unfinished attempt to keep the strings alive, since pointing into it would fail once the vector reallocates. killCases() calls strdup the same way for the "kill -9 installing, journal at N lines" cases. The strdup buffers are never freed, so each call to build the lists leaks. Some cases probably still use string literals, which is why the field is a raw pointer and why freeing in a destructor would be wrong.

The clean fix is to make the field a std::string. Literal initializers convert implicitly, so aggregate initialization of the other cases should keep compiling, though I still need to check every initializer in this file. Because the struct is copied into the gtest parameter generator, owning the text avoids any lifetime questions. I considered keeping a static std::deque<std::string> and pointing into it. That would be stable, but it is still global state for no gain, so I am dropping the static vector entirely. I am also adding the <string> include.

Two places read the name. FaultMatrix::report builds the tab-separated outcome line with QLatin1String(GetParam().name). That needs QString::fromStdString, which decodes as UTF-8. The names are ASCII, so the output stays the same. caseName walks a NUL-terminated pointer keeping only alphanumerics. It becomes a range-for over the string with the same isalnum filter and the unsigned char cast, so the generated test names do not change. A check should confirm that the parameterized test names are still unique and match what ctest selects for the fast cases, and that the report table rows keep the same case labels.